When the image file is replaced by another file outside the program, the warning's second sentence is unclear. Its "Ihre" reads like the polite "your" rather than "its", and it never tells the user what to do. The message should plainly ask the user to reopen the image file and say that no sectors are read or written until then.

The constant kImageReplaced is a format string. Its first line states that the image file was replaced and prints the path through %s. Its second sentence, "Ihre Sektoren werden erst wieder gelesen und geschrieben, wenn sie neu geöffnet wird", is the problem. A German reader takes the capitalised "Ihre" as the formal "your", and "sie" has to be traced back to "Image-Datei". I want the sentence to give the action first ("Bitte öffnen Sie die Image-Datei neu.") and then the consequence ("Bis dahin werden keine Sektoren gelesen oder geschrieben."). I keep the first line and the %s placeholder exactly as they are so the formatting call does not change. I split the new text across two adjacent literals, with the space kept after "oder", so it joins into one sentence.

Another file has a ReplacedText helper that builds the expected message. It must carry the same wording, character for character, otherwise the comparison there fails. A test should compare the full formatted text, including the path line, against that helper, so that a stray or missing space at the literal boundary is caught. Any other copies of this wording probably still need a look.